Bilevel and gray BMPs do not come through the picture reader and writer intact. A 1‑bit file whose 0 bits mean black is passed along exactly as stored, while other code assumes 1 means black, so such pictures can come out inverted. An 8‑bit gray picture whose palette lists its grays in a non‑standard order is written as plain gray, so pixel indices end up with the wrong shades. I want both kinds of file to keep their appearance when read and written. The `info` command should also report resolution as "not stated" when either axis is missing.

Right now `readPicture` hands the BMP reader's result straight back. Whatever photometric the file declares stays with the picture, and the pixel bits are left as they are. The comment I plan to write states the convention I rely on: bilevel pictures travel with 1 as black, the way every writer stores them. A `KRO_PHOTO_BLACK_IS_ZERO` bilevel picture breaks that. The fix is to invert it once on the way in and relabel it `KRO_PHOTO_WHITE_IS_ZERO`. Doing this once at the read boundary is better than teaching every consumer about both polarities. I only run it when the reader returns 0, so a failed read never touches half‑filled data. The loop covers `width / 8` bytes per row times the height. I still need to check that this matches the row layout the BMP reader produces for widths that are not a multiple of 8.

The gray problem is on the write side. `writePicture` passes `pic.photometric` straight to `KroRsImageToBMP`, and a gray photometric probably makes the writer emit a standard ramp instead of the stored palette. So before writing an 8‑bit picture marked white‑is‑zero or black‑is‑zero, I compare its palette against the ramp that photometric implies. That ramp is 255 − i for white‑is‑zero and i for black‑is‑zero. On any mismatch I write it as `KRO_PHOTO_PALETTE` so the indices keep their colours. Every other depth and photometric passes through unchanged. I leave the picture's stored photometric alone and only change what I hand to the writer.

In the `info` command, resolution counts as "not stated" whenever either axis is below 1, not just when the first is negative. Tests should cover several cases. A black‑is‑zero bilevel BMP should read back inverted and labelled white‑is‑zero. A gray BMP with a shuffled palette should be written as a palette image with the same shades. A plain ramp should stay gray.